Dividing a Long value by zero in compiled programs hangs forever. The generated division routine never finishes when the divisor is 0, so any program that divides by a zero variable locks up the machine. Long division by zero should instead finish and give 0, whatever the sign of the dividend, so that the result can still be used in the rest of the expression. The code-generation expectations and the on-processor expression tests should cover this.

The Long division sequence works by repeated addition. It first makes both operands non-negative, counting sign flips in d5. It then loads the dividend into d3, sets d1 to -1 and d4 to 0, and loops: while d4 is not greater than d3 it adds the divisor at 16(a7) to d4 and increments d1. After the loop it negates d1 if exactly one operand was negative, ending at _syslabel8. When the divisor is 0, d4 never grows. Because d3 is already non-negative, the blt never fires and the loop never ends. That is the hang.

The smallest fix is a guard before the loop. I clear d1 to 0, test the divisor with tst.l 16(a7), and branch with beq straight to _syslabel8. That label sits after the sign correction, so the result is a plain 0 and d5 does not matter. I choose a defined result of 0 rather than a runtime error because there is probably no error-reporting path at this level. Returning 0 also keeps the emitted code short. The guard costs only three instructions on every division. Placing it after the sign normalisation is harmless, because negating zero would change nothing anyway.

The code-generation test that lists the exact instruction sequence has to take in the three new instructions, in that order and before the dividend load. On the processor, I want to cover 7/0 giving 0 and -7/0 giving 0. I want the negative case inside a larger expression, a/b+1 giving 1, so it pins down both that the routine returns and that d1 holds a usable 0 afterwards.